Every command that reads a font file (inspect, convert to FNT, load an SHX for conversion) sets its own size limit. The limits can drift apart, so one command may read a file that another refuses. I want one shared limit that every font reader uses, so an oversized input is refused the same way everywhere, before it is read.

Today this file defines its own kMaxInputBytes of 16 MiB and passes it to io::readRegularFile in loadFnt. The inspect code carries an identical private copy, and ConversionJob::loadShx passes kMaxShxBytes, whose value I still need to confirm. These are three sources for one rule. I will put a single kMaxFontFileBytes beside readRegularFile in the io header, set to 16 << 20. That keeps the 16 MiB the two copies used, and the header comment will explain why the bound is that size. Then each caller drops its local constant and names io::kMaxFontFileBytes. Passing the limit at each call, instead of having readRegularFile supply a default, keeps that function general.

The readRegularFile comment should also say that a file growing past maxBytes during the read is refused; I need to check the implementation really does this. For a test, I will take a real font, resize it sparsely to kMaxFontFileBytes + 1, run a conversion, and check that the conversion fails at the read step and the old output file survives untouched.